The export dialog tests and the welcome dialog tests each build their own fake workspace. Each one is a recording launcher with xdg-open made findable and a loop that checks whether some launch was handed a given folder or address. The two copies can drift apart. The dialog tests should share one recording workspace, so that setup and the "was it opened" check are written once.

Right now the export test fixture holds a testsupport::RecordingLauncher and a platform::Workspace built on it. Its SetUp marks xdg-open as findable, and its revealed() scans launcher.launches for a launch that contains the folder. The welcome test support header has a RecordingWorkspace struct that does the same thing under the name opened(). I'm moving that struct into a shared dialog-test header under the dialogtest namespace. Welcome keeps a using-declaration so its existing references still compile, and its header no longer needs the Workspace include because the shared header brings it in.

In the export fixture I hold a recorder and bind references to its launcher and workspace. That way the existing uses of launcher and workspace elsewhere in the fixture keep working without edits. revealed() becomes a one-line call to opened(). The findable line in SetUp goes away, because the recorder's constructor now sets it. A test should still confirm that the exported folder is revealed after a successful export and is not revealed when the export fails or is cancelled.